With "bei Close in Tray" enabled, sending the main window to the tray, by the close box or by the tool button for Terminueberwachung, sometimes leaves it unrecoverable. After a left click on the tray icon the window manager maps the window iconic. It stays invisible and the tray icon is gone, so nothing is left to click. Going to the tray and coming back must always give a normal, visible window, however many times this is repeated.

Today TAlarmsteuerung::InDenHintergrund, when the tray is available, calls showMinimized() on the main window and then hide(). That asks the window manager to iconify a window that is being withdrawn at the same moment, so the window can stay flagged minimised while hidden. Wiederherstellen then calls show() first and only afterwards clears Qt::WindowMinimized (adding Qt::WindowActive). The map request therefore goes out while the window is still minimised, and the window manager maps it iconic. The tray icon has been hidden by then, so the user is stuck. Clearing the flag after show() comes too late because the mapping state is already decided. I drop showMinimized() and only hide. In Wiederherstellen I clear the minimised bit before show(), then raise() and activateWindow() as before. I also drop the explicit WindowActive bit, since activateWindow() already handles activation.

The test turns on the registry setting and installs an event filter that records windowState() at every Show event. It loops over close box, tool button and close box again, because a leftover state from an earlier round is exactly what can bite. In each round it checks that the window is hidden, the tray is visible and the window is not minimised. After TrayGeklickt with Traytaste::Links it checks for exactly one Show, that the state at that Show has no minimised bit, and that the tray is hidden again.